HEX program files that are too large are to be refused with a message. The limit must never refuse a genuine image. A HEX file holding the whole 64 KB address space in one-byte records, each followed by a blank line, is long but legitimate. It must load completely and give exactly the same memory as the data it encodes.

Loading a program file through shell::load_program_file is probably being made to reject files above a byte bound before reading them. The refusal text the tests expect elsewhere reads "has N bytes, more than the … may have". For a HEX file, the bound has to be set from the worst realistic encoding, not from the 64 KB image itself. Intel HEX text is many times larger than the data it carries. The longest usual form is one data byte per record with CR LF, plus an empty CR LF line after each record. I still need to check the constant in the reader against that arithmetic. It should cover a full 0x10000 addresses plus the end-of-file record, with a little margin, rather than refuse a file a real tool could emit.

The test should pin exactly that case. I'll build every address from 0 to 0xFFFF with a varying byte (a*7+1), using core::hex4, hex2 and hex_checksum so each record is valid. Then I append ":00000001FF". The file is written into a temporary Folder and loaded. The test asserts success, that program_size is 0x10000, and that memory matches byte for byte.